The font size box rejects any entry longer than two characters, whatever the largest allowed font size is. If the largest size has three or more digits, a user cannot type valid sizes of that length. The box should accept exactly the whole numbers from the smallest to the largest allowed size.

Today IsSizeBoxText accepts empty text so that the user can clear the box. It rejects text that starts with '0' or is longer than two characters, builds the number from the digits, and then checks it against kSmallestFontSize and kLargestFontSize. The length test is a second, hidden upper bound. It only agrees with kLargestFontSize when that constant has two digits, so any three-digit size is refused before the range check ever runs. I want kLargestFontSize to be the only upper limit.

I will drop the length test and keep the leading-zero test. I could fix it by widening the length test, but that would just tie it to a new digit count. Instead I compare the running value with kLargestFontSize after each digit and return false as soon as it passes the limit. This also stops a long run of digits from overflowing the int. The final check then only needs the lower bound. Tests should cover the empty string, a leading zero, non-digit characters, both bounds exactly, one past the largest, and a long digit string.